Saved games in the load/save menu are listed newest first, but the rule for comparing two last-write times lives only inside the list's sort. Other code and tests have no way to reuse it, and the menu's scan and autosave-row checks cannot be reached from outside. I want both exposed so the ordering can be pinned down by tests.

Today TSaveGameList::Scan fills FSaves, works out FFirstFreeSlot, and then stable-sorts with an inline lambda that returns a->FileTime > b->FileTime. I want to pull that comparison out into a free function, CompareFileTime, declared in the header next to SlotOfFileName. It returns -1, 0 or 1 depending on whether the first time is earlier, the same or later. The sort then uses CompareFileTime(...) > 0, which gives the same order as before. I write it with explicit comparisons rather than returning a subtraction, because a difference of two int64_t values can overflow and would also lose bits when narrowed to int. stable_sort stays, so saves with equal times keep their scan order.

On the menu side I split the scan out of FillSlotList into a public ScanSaveGames. I also add IsAutosaveRow, which returns false for a row that maps to no record. UpdateSlotButtons uses it, and I rename DrawSlotRow to DrawSlotItem. Tests should check each sign CompareFileTime can return, including very large and negative values, and that after a scan the newest save comes first while ties keep their order.